When two sample-data generators write the same game file, the later write silently replaces the earlier one, and whichever generator's users expected the first version get the wrong picture. Writing a file twice should fail loudly so duplicate generators get caught.

Today DataWriter::write just maps the Windows-style game path onto the root, creates folders and truncates the file. Nothing records what has already been written. Several SAMPLE_DATA blocks emit the same file: Damage.mvg comes from both the fleet panel and the damage marks, and the formation pictures overlap too. Which copy survives depends on registration order. I'll keep a set of written game paths in the writer and throw a logic_error naming the path on a second insert. The key is ASCII lower-cased because game paths are case-insensitive, so "GRP\Damage.mvg" and "grp\damage.mvg" are the same file. Keying on the resolved filesystem path instead would depend on how the host filesystem treats case.

The text overload probably routes through the byte overload, which still needs a check. It has to happen, or text writes would escape the check. Turning the check on will make today's duplicates throw. So the generators need cleaning up so each file has one owner: Damage.mvg stays with the fleet panel, Action_a/Action_f and the PopWin frames go with the tooltips, the quick views go with the pop-ups, and formationPictures keeps only the base. A test should check that writing one path twice, differing only in case, throws, and that a full generation run completes.